Spreadsheets often carry text pasted from a word processor: curly quotes, en dashes, emoji. ISO8859_1 cannot hold these. Today one such cell fails the whole run with a generic "Ocurrio un error" and nothing is stored. The same text in a catalog lookup gets the statement refused. Instead, only the offending row should be skipped, with a log line naming the column and the character. A lookup for such text should simply find nothing. When a value is too long, the error should name the value and the worksheet row. A log file that cannot be saved should only warn, because the rows are already in the database.

Today a text parameter is converted to Latin-1 and handed to Firebird, which checks it against the column. A cell holding a character outside ISO8859_1, such as € in a key, makes the run fail. The user gets "Ocurrio un error\r\rError: …", no roles or keys are kept and no progress is shown. An over-long value fails with Firebird's "string right truncation" text, which names neither the value nor its length nor the row. For someone fixing a worksheet of thousands of lines, both outcomes are useless.

The statement layer already knows, from the input metadata, each text parameter's declared width in ISO8859_1. So I record that width per parameter when the statement is described. Before sending a value, I check it against that width and throw an error that reads "El valor de NAME tiene N caracteres y la columna admite W: \"…\"", quoting the first 40 characters. Blanks past the width must still pass, because the engine cuts them itself. In the row loader, I add " (fila N)" to any failure raised while a row is handled. Adding the row number there is better than trying to parse Firebird's message after the fact.

Unrepresentable characters get different treatment: the row is skipped. Catching the engine's conversion error per row would not tell me which column or which character was at fault. So the loader has to find the first character that Latin-1 cannot hold and write "IGNORADO\tLINEA: n\tLA COLUMNA X TIENE UN CARACTER QUE LA BASE NO ADMITE: c". The rows around it are then stored as usual. A Lookup given such text should return 0 rather than send a statement the engine refuses. The edge cases to get right are a bad character in the second column (reported as column B), and a four-byte emoji, which must appear whole in the log and not as a stray byte.

Saving the log now comes after the rows are committed. A failure there is shown as a warning with caption "Quorva" and text starting "No se pudo guardar el log: ". The end steps then continue, so the TERMINADO box still follows. The article-keys test that expected the run to fail must change: it should now expect Completed, one new role and two new keys. A test in the Firebird-layer suite should check the new over-long message and that trailing blanks beyond the width are accepted. The proposed log names in other tests lose their doubled ".txt", which probably comes from the same rework of how the log is saved. That still needs a look.

In the row loader tests, I pin down four things. First, a Lookup on PAISES returns 0 for "“natural”", "10–20" and "México 🇲🇽". Second, for a prices run of five rows, the exact log is P-1 new, lines 2, 3 and 4 ignored with columns A, B and A and characters “, – and 🙂, then P-5 new and TERMINADO, with added() equal to 2. Third, saving the log into a missing folder gives exactly two messages, the warning and then the finished box, with one row added. Fourth, a 30-character value fails the run: the single message contains "El valor de A tiene 30 caracteres y la columna admite" and ends with " (fila 2)", and nothing is stored.